Finding the hook in a long recording, one of nearly twenty minutes, takes far too long. I want long files analysed in reasonable time, and I want a way to measure how long the hook finder takes on such a file. Then I can check the slowdown is gone and stays gone.

The test program renders synthetic songs from seeds and scores the hook finder on them one at a time. It already has one environment-switched mode that returns early. Nothing in it feeds the finder a long input, so a cost that grows with length never shows up there. That cost is probably in `alikeThreshold`. It pushes `s.mean(i, j, Window)` for every frame pair with j at least `MinLag` past i, which is quadratic in frames. I am capping it by sampling every stride-th pair so that roughly a million are kept. The quantile should barely move.

To measure this, I am adding a mode switched on by `LONG`. It appends `SongMaker::render(SongMaker::plan(seed), 11025)` for successive seeds until there are 19.5 minutes of samples, then trims to exactly that length. That leaves the last song cut off, which does not matter. It times `HookFinder::find` with a `QElapsedTimer` and prints the milliseconds and the number of starts, then returns. Rendering songs instead of decoding a real file keeps the input reproducible and free of GStreamer. The mode reports and does not assert, because timings depend on the machine. A starts count above zero is a rough sign that the sampled threshold still finds repeats.